The test TLS server can only answer with a complete body and a fixed Content-Length. Tests of the download code also need replies sent with chunked transfer coding. They need replies whose chunked stream breaks off before the final chunk, so that tests can check the client notices a truncated download.

Right now the handler copies the status and headers from the scripted Reply and then calls res.set_content with the body and content type. httplib therefore always sends a Content-Length and a whole body. A client that reads until the stream ends or follows chunk framing is never exercised, and a connection that dies partway through a chunked body cannot be faked. Reply already has drop_connection, but that sends nothing at all. I add two flags to Reply: chunked, and cut_off, which only matters together with chunked. When chunked is set, I use set_chunked_content_provider with a lambda that captures the body by value. It writes the whole body in one sink.write, skipping the write when the body is empty. Then it either calls sink.done() and returns true, or, when cut_off is set, returns false without sending the last chunk, so the peer sees the stream break.

Everything else stays on the set_content path. The delay handling and the lock on mu_ after the response should probably be unaffected, but I still need to check that. Tests should cover three things. A chunked reply with no Content-Length header must arrive intact. A cut-off reply must make the client report an error, not accept the partial data. An empty chunked body must still end cleanly.